Snapshots made through the emulated controller are static. A normal (not compact) snapshot should copy its source into the backing container chunk by chunk in the background, but today nothing runs: no job appears for it and its snapshot state never shows progress. The state words are also filled in loosely: the mode sits in the wrong word and the backing container's size in chunks is left at zero. Tools that watch a snapshot fill its backing store therefore see nothing happen. Normal snapshots should show a running background copy that advances with the emulated clock, reflected in the snapshot state. Compact snapshots should stay as they are, with no copy.

Today `makeSnapshot` marks the source container with `new_snapshot` and `new_backing`, then adds a `snapshot` container with info words `{options & 1, 1, 1, 0, 0}`. So word 0 carries the compact bit, word 2 is always 1, and words 3 and 4 are zero. `snapshotInfo` just copies the stored `info` words into the 17-word reply. `removeSnapshot` erases the container and bumps the config age. Nothing models the data copy a normal snapshot starts on the controller, so its state never changes after creation.

The controller's snapshot state carries, in its first five words, an alive word, the mode, the backing container's size in chunks and the chunks used so far. I fix the stored words. Word 0 becomes 0, word 1 stays 1, and word 2 carries the compact bit instead of word 0. Word 3 gets the backing container's chunk count from a small `chunksOf` helper, which divides `containerBlocks` by the chunk size and rounds up so that a partly filled last chunk counts. Word 4 starts at 0. `chunksOf` returns 0 if the container is missing or the chunk is 0, although a chunk of 0 is already refused with reply 242 before this point.

For the copy, I would rather not invent a separate clock. The emulator already has background jobs that move with the emulated clock, so for a normal snapshot I call `startJob` with a `snapshot_update` job on the snapshot's number. Its description is 302. I also store `copy_chunks`, the source's chunk count, on the snapshot. One alternative is to rewrite `info` as the job advances, but that would tie the job runner to snapshot internals. Instead, `snapshotInfo` derives the live values when it is asked. It finds the task for this container and scales `copy_chunks` by done over total, clamping done to total. If `total` is absent it defaults to 100, if `done` is absent it defaults to 0, and a total of 0 means everything has been copied. The result goes into word 4 (backing space used) and word 9 (data-copy I/Os). If no such task exists, the stored words stand unchanged. Task fields go through `emucommon::integer` with a `tasks[].` prefix, so a malformed scenario gets a clear error rather than a silent zero.

Compact snapshots only take the chunks the host later changes, so they get neither `copy_chunks` nor a job. Because `snapshotInfo` only overrides words when `copy_chunks` is present, compact state reads exactly as stored.

Removing a snapshot has to end its copy. Otherwise a job would linger on a number that no longer exists, or get picked up by a later container that reuses the number. I call `moveJobs(editDoc(c), c.p1, UINT32_MAX)` right after erasing the container. I expect that moving jobs to `UINT32_MAX` drops them, but that behaviour of `moveJobs` still needs a check. `makeSnapshot` now keeps the edited document in a local so it can pass it to both `containersDoc` and `startJob`. The header comment and the scenario description of `info` and `copy_chunks` need updating too.

A test should make a normal snapshot and check three things: a `snapshot_update` task exists on the snapshot's number, word 2 is 0, and word 3 is the backing container's chunk count. After advancing the clock, words 4 and 9 should rise together toward the source's chunk count, and stop there once done reaches total. A compact snapshot should start no job, report word 2 as 1, and leave words 4 and 9 at their stored values. Removing a normal snapshot mid-copy should leave no task on its number. A scenario whose task has total 0 should report the full chunk count.